Multiplying money values can silently wrap around when the product exceeds the money type's range. A huge packing ratio or an extreme price can then become a nonsense or sign-flipped amount. Such products should never wrap, and callers working with typed or stored values should be able to detect the overflow and tell the user.

Today `Currency::operator*(std::int64_t)` is inline and returns `fromRaw(m_raw * n)`, so a 64-bit overflow wraps. `operator*(Currency)` computes the product in 128 bits, but `roundDiv` truncates the rounded quotient back to int64 and wraps the same way. Making the operators silently correct is not possible, so I am adding a checked path: `tryMultiply` overloads for a `Currency` factor and for an integer. Each returns false and leaves the output unchanged when the product falls outside the int64 raw range. The operators then saturate at the range end on the product's sign side instead of wrapping. That gives code that never checks a sane bound rather than garbage.

`operator*(std::int64_t)` moves out of the header. Callers such as the packing-price helpers and the drug dialog's equal button should switch to `tryMultiply` and report the failure. Tests should pin down several cases. Max by one and min by one still fit. Rounding half away from zero must work for negatives too. Max by two, min by minus one, and a huge price by ratio must be refused with the output left untouched, while the operators give exactly max or min.